Several problems show up around the end of a print job. If the board holds its ready line, aborting the print does not end the job: it stays stuck waiting for the board. A reply about the current print line that arrives just after a job finishes can rewrite the power-loss record, so the finished job looks resumable again. When the clock reads earlier than the recorded start, the print-time total can jump by a huge number of minutes. Shutting the printer down should stop the serial link cleanly first. Benchmarks of the print loop alone also need to switch off line pacing through the printer.

Today the constructor wires the hub's user-pause flag into the comm layer but not its abort flag. A worker thread sending an "HC " line waits for the ready line with no way out. If the board holds that line and the user aborts, the job never ends. The comm layer now accepts a ready-wait stop predicate, so I pass it a lambda reading m_abortFlag. An abort already sets that flag, so the stuck wait ends with -1 and the job unwinds. The destructor already stops and waits on the monitor thread. The link now owns a reader and a paced sender thread that must be joined, so I call m_comm->shutdown() right after clearing the serial-abort handler and before the other threads are stopped. The comm side says shutdown is idempotent, so a second call from its own destructor is fine. I also add a thin setWirePacing wrapper so benchmarks can turn pacing off without reaching into m_comm.

The power-loss record is the worse bug. slot_curPrintLine reads the record, patches line, speed and temperatures from the board's answer, and writes it back. savePowerOffState writes the record from the job at start and end. These two writers run on different threads with no ordering between them. An answer still in flight when the job marks the record "OFF" can overwrite it with the old file and a nonzero line number, and the next boot would offer to resume a finished print. I add m_powerOffMutex and hold it around the job's writeFile and around the recorder's whole read-modify-write. Inside the lock the recorder returns early unless PowerFlag is "ON". Locking alone would only order the writes. The flag check is what stops a late answer from reviving a closed record.

accountPrint already returns zero minutes when no start time was marked. The difference is still cast to unsigned, though, so a clock that reads earlier than the start wraps around to an enormous count. I require both start > 0 and now > start before computing minutes.

Tests should cover each case. Run a job with PowerOff on, then call slot_curPrintLine directly with a board line: the record must stay "OFF" with LineNum "0". accountPrint with no start time must leave PrintTime unchanged. With the simulator holding the ready line, stopping the job must return -1 and write nothing past the held line. A GUI-thread sendHcCmd made meanwhile must return 0 at once and reach the board once the ready line is released.